The history reader names each figure column by its place, through an enum whose order has to match the history's column table by hand. If someone reorders, renames or adds a column in that table, the reader silently takes the wrong figure for runs, money and so on. The only guard is a check that the last named column lies inside the table, and that check says nothing about order. I want each figure the reader takes by name to be tied to the column of that name in the table. A mismatch should fail to build rather than read wrong data.

Today the reader's file-local enum Column lists matchColumn through bankBalanceColumn in a fixed order. After them, levelChangesColumn starts at historyFigureCount and the other event columns follow it. The static_assert only checks that bankBalanceColumn < historyFigureCount. So the reader assumes that the first entries of historyColumns come in exactly the enum's order. Nothing enforces that. If someone swaps "runs" and "wickets" in the table, both the file and the table still build, and the reader puts each figure in the other's slot.

The header now has a consteval historyColumnAt that finds a column by its fileName and throws when the name is missing, so a bad name is a compile error. I turn each figure constant into a constexpr int looked up by that name ("match", "overall_gear", "bank_balance" and the rest). That way the table alone decides the order. The table model's header already has the same treatment. I could keep the enum and add one static_assert per entry comparing it against historyColumnAt. But that keeps two sources of order and adds more lines, and the lookup already gives the place.

The event columns still need consecutive values after the figures. I keep them as a smaller enum, EventColumn, starting at historyFigureCount and ending in columnCount. eventColumnNames can still be sized by columnCount - historyFigureCount. The old static_assert becomes pointless, because every looked-up value is by construction below historyFigureCount. Code that used the Column type by name needs a look. Switch statements over the old enum, or parameters typed as Column, probably now take int. Mixing EventColumn and int in comparisons should be fine, since the enum is unscoped.

Tests should pin down a few things. Reading a file whose header follows the table's order should still map each figure correctly, for example runs and bank_balance land in the right fields. The event columns should still be read at historyFigureCount and after it. A check that historyColumnAt returns the table index for every fileName would also help. A build with a misspelled name failing is worth noting, but that can't run as a normal test.